Polls kept as .pol files cannot be brought into the new PostgreSQL store set through TALLYHOUSE_DATABASE, and a poll kept in the database cannot be taken back out as a poll file. Operators moving to the database need a command-line way to copy a folder of poll files in, repeatably and without duplicating answers, and to export one poll to standard output.

Today the program's command-line entry answers --help and --version. After that, when started by hand with no parameters, no CGI environment and a terminal on standard input, it prints an explanation and the usage text. Otherwise it falls through to serving requests. The settings now accept TALLYHOUSE_DATABASE as a libpq connection string, but nothing moves existing poll files into that database or back out. I put the transfer logic in its own unit, app/poll_transfer.h, with RunPollTransfer returning an optional exit code, the same shape AnswerCommandLine already uses. The entry point then stays a chain of early returns. I call it right after the version check and before the started-by-hand check, so the interactive hint can never swallow an import or export.

The usage text gains two lines, under a note that they need TALLYHOUSE_DATABASE set. --import-polls FOLDER copies the folder's .pol files in, and running it again adds only new lines. --export-poll NAME writes one poll as its poll file to standard output. Edge cases probably belong in the transfer unit: the database setting missing, a folder that cannot be read, an unknown poll name, and parameters that are not transfer commands, which must yield no value so normal startup continues. Tests should pin down three things. A second import adds nothing new. Export followed by import round-trips a poll. Unrelated parameters pass through untouched.